When a server's reply carries a message header that declares a huge length, the driver sets aside memory for the whole declared length as soon as it reads the header, before any of the body has arrived. A header declaring about a gigabyte, followed by nothing, makes the client commit a gigabyte. The server, or anyone on an unencrypted path, can cause this. Memory should grow only as bytes actually arrive. A stalled huge message should end with the usual timeout error and leave the process's peak memory essentially unchanged.

Today `fill_to` makes sure `need` bytes starting at `rx_begin` are buffered. When the free space past `rx_begin` is too small, it first moves the buffered bytes to the front. Then, if `rx.size()` is still below `need`, it resizes `rx` to the larger of `need` and the doubled size, with the doubled size capped at `max_message_length + 1`. So once a header is parsed, the buffer jumps straight to the message's full declared length. `resize` on a vector value-initialises the new bytes, which touches every page and makes it resident. A DataRow header declaring 0x3ffffff0 bytes therefore costs about a gigabyte of RSS even if no body byte ever comes. The cap only limits how far a single doubling can go. It does nothing about `need` itself.

The code seems to suggest lowering `max_message_length`, but that would reject legitimate large values, and any cap still lets a lone header commit up to that cap. What I want is for memory to follow the data. The buffer should grow only when it is actually full, that is, when `rx_end == rx.size()`. Each growth should double, capped at `need` and never below `receive_buffer_initial_size`. If compaction left room past `rx_end`, the loop simply reads more into that room first. Growth then tracks what the socket has delivered, and the doubling keeps the copying amortised linear for real large rows. Using `reserve` instead would not work, because `read_some` writes into `rx.data() + rx_end` up to `rx.size()`, so the size has to be real.

There are a few edge cases. An empty or tiny buffer must still grow, and taking the max with the initial size covers that. The min with `need` keeps the final growth from overshooting the message. The compaction branch stays as it is, so a message that fits after moving is never grown. With a huge length and no bytes, the loop sits in `read_some` on a buffer of roughly its current size until the transport gives up. I expect that failure to surface as the connection timeout, which the test will confirm as HYT01. The comment above `fill_to` needs rewriting to state the new rule: a length word alone commits nothing.

For the test, the existing scripted server always answers the first query with a hard-coded AuthenticationCleartextPassword. I'll make its constructor take the answer bytes. I'll also make the static helpers `put` and `int32` public so tests can build messages. The existing password-request test then builds its own 'R' message with code 3 and passes it in. Its behaviour is unchanged.

The new test sends a RowDescription with one text column "v": one field, table OID 0, column 0, type OID 25, length -1, modifier -1, text format. After that comes a bare 'D' with length 0x3ffffff0 and no body. The connection uses `ConnectionTimeout=2` and no password, so the test finishes quickly. Executing "SELECT v FROM t" should return SQL_ERROR, with HYT01 as the first diagnostic.

To pin down memory, I'll read VmHWM from /proc/self/status before and after the statement. Because VmHWM is a process-wide peak, I take the baseline after connecting. I then require the growth to stay under 64 MiB, which is far below a gigabyte but generous for ordinary allocation noise. With the old growth rule this test should fail on the peak check. With the new one it should stay near the baseline.